Menu items are passed around as free-form name strings such as "Kanji", "R1" or "Save1", between the game logic, the Qt main window, its menu bar and the quiet test window. A misspelled name compiles without complaint and then fails silently when it runs. Menu items should be a fixed, compiler-checked set everywhere they cross the window interface, and behaviour should stay the same.

Today TForm1 takes a const std::string& in OnMenuClick, SetMenuChecked, MenuChecked, SetMenuEnabled and MenuEnabled, and hands it straight to menu_, or to game_ in OnMenuClick. TMainMenu probably looks each name up in a map of QActions. The game side calls these with literals like "G1" and "ON1", and its MenuClick is a chain of string comparisons. Nothing stops a typo from reaching a lookup that finds nothing. The fix is a game::TMenuItem enumeration. TMainMenu builds its bar from a table indexed by that enum and calls back with the enum value, so the click lambda in the TForm1 constructor and OnMenuClick take game::TMenuItem by value. The started_ and ticksStopped_ guards stay as they are.

I could keep the strings and only add named constants, but that still allows any string. A real type makes the TGameWindow overrides, TForm1's declarations and TQuietWindow's stubs all fail to compile until they agree. That is what I want. Top-level menus have to remain addressable for enabling, so each one is treated as an item whose action opens it. On the game side, FormCreate can iterate over the top-level menus in one place, and FormClose can save the Random setting from game state rather than by reading the menu's check mark. Tests should confirm that the initial check and enable states match the old ones and that each click still reaches the right branch of MenuClick.